The edge-role table in the Position sidecar database gets filled only by running an SQL aggregation over the edge table after the edges are written. That means role summaries come from SQLite, not from the model, and nothing in C++ can read them without first writing a database. The wanted outcome: the Position model produces the edge-role rows itself, one row per role, with the same values and in the same order as the current grouping produces. The writer then inserts those rows like any other table's rows. This keeps all the Position tables derived from one source.

Today write_position_sidecar_tables fills the four model-backed tables through fill_position_table, then runs kEdgeRoleDerivation. That SQL groups the edge rows by role texts and parent occurrence into per_parent. It groups again by role to get parent_occurrence_count, concrete_edge_count, edges_per_parent_min/max, "uniform" or "nonuniform", and the minimum first edge order. The role rows are only ever a by-product of SQL. I want PositionModel to hand them back directly as a new row type, with a matching column list, so the writer inserts them the same way it inserts the others.

The model already stores edges_ ordered by parent occurrence, then sibling order. So I can walk the edges once, collect per-role counts for the current parent, and when the parent changes, fold those counts into the role totals. Within one parent there are few distinct roles, so a small vector searched linearly is enough. The fold keeps the min and max of edges per parent, the minimum first_edge_order, and increments parent_occurrence_count.

The harder part is identity. The SQL tells roles apart by their texts: edge_role_id, parent and child position ids, parent path, db_idx, device_id, tree_id and view_name. I could key on the model's numbers instead: tree index, rooted path, slot ordinal, parent and child position. But two appended trees could share the same texts while having different indices, and the SQL would merge those into one row. So the real key has to be the tuple of texts, held in a std::map. Then iterating the map gives the order the header promises: by edge role id, then the remaining fields in turn. Building the role id string for every edge would be wasteful. So I put an unordered_map from the numeric address in front of the map as a cache. Only the first edge at each address builds the texts, and several addresses may resolve to the same role index. The role id is the tree's role_prefix, then the parent path, then ":e", then the slot ordinal.

Edge cases to watch. The first parent triggers a fold of an empty count list, which must do no harm. Starting current_parent at kNone makes the first edge trigger that fold, and add_parent_counts does nothing on an empty vector. The last parent's counts need one final fold after the loop. For the min and max, the first parent seen for a role sets the value instead of comparing against the default zero. And a model with no edges returns an empty vector.

The ordering claim needs care. The map ends up sorted by C++ string and integer comparison. The test reads rowid order and compares it against the unordered SQL GROUP BY output, which in SQLite probably comes back sorted by the group columns under BINARY collation. For ASCII-ish ids that should match byte-wise std::string comparison, but it is worth checking. Beyond the model, the header needs the row struct and the declaration, the tables module needs execution_tree_edge_role_columns with TextBinding::copy, and kEdgeRoleDerivation is dropped in favour of a prepared insert loop.

The test should keep the old SQL as the reference. For several models, write the sidecar, read the role table in rowid order, and require it to equal the grouping query row for row. The models are a single tree, a role with uneven edges per parent so "nonuniform" and differing min/max show up, and two appended trees from different devices, which checks that roles stay apart by device. The test should also assert the table is not empty, so an empty-equals-empty result can't pass by accident.